Routines that write into an award record, such as filling one from a table row, accept a const AwardRecord or a temporary copy. Such a write is lost without any warning. Passing a record nobody keeps to these routines should fail to compile, as the record's own setters already do.

Today AwardFromTableRow takes a const DiplomRec&. Because an AwardRecord converts to a DiplomRec view, a const AwardRecord or a temporary (for example the copy DiplomCurrent answers) binds happily. The fields are then set into a buffer nobody keeps. The same hole exists in MarkOwnAward, ParseOwnLine and StoreEntry. I cannot close it by tightening DiplomRec itself, because readers legitimately take a const record as a view. So I am adding a separate parameter type for writers, WritableRec. It accepts a view on a buffer or a non-const AwardRecord&, and it deletes the const and rvalue AwardRecord constructors. Every writer switches to it, while readers keep DiplomRec.

A view passed as const DiplomRec& must still convert, because it writes into a buffer someone holds. The tests should pin this down at compile time. Markable and Fillable checks should accept AwardRecord&, DiplomRec& and const DiplomRec&, and reject const AwardRecord& and AwardRecord temporaries. While in this file I am also swapping the listchanges include for changereport, comparedlist and base/textparse. That probably follows where TrimBlanks and the list types now live.